Saved rolls can only be thrown by clicking their buttons on the strip. That means switching away from whatever window the player is working in, such as a game, a character sheet or a chat. Players want a way to throw a saved roll from any window with Ctrl+Alt+1 to 9, in the order of the strip's saved buttons. It should be an opt-in choice in the Rolls window, and it should be remembered between runs. If the desktop cannot offer these keys, the choice should be greyed out with the reason. If another program already holds some of the keys, the player should be told which ones.

Today the Program class builds the strip in Start, wires up the Rolls window in Rolls(), and its destructor tears down the menu and share windows first. Nothing reaches a saved roll except a click on the strip, and the Desktop interface has no notion of keys taken from the whole desktop. I am adding CanGrabGlobalKeys, GrabGlobalKeys and ReleaseGlobalKeys to Desktop, with a QtDesktop implementation and a fake in the tests. Program is the natural owner of the decision: it holds the settings, the strip and the desktop.

A press should act exactly like a click on a saved button. So ThrowSavedByKey calls ThrowDown and ThrowUp on LastSlot + number, and I don't copy the throwing logic. That way the strip text, the history line and the refresh timer all follow the same path as a click. The number must be checked against SavedButtons(), not against the saved list. A roll that cannot be thrown has no button, so key 1 maps to the first button. I also guard on ended_ and on a missing strip, because a press can arrive late.

TakeGlobalKeys(on) either releases or grabs. If CanGrabGlobalKeys is false it does nothing, since the Rolls window already greys its box and shows the reason. Otherwise it grabs and collects the refused numbers into a single translated notice. That notice goes through QTimer::singleShot, both because Start calls this before the strip is showing and because the notice should sit beside it; the callback checks ended_. Start grabs the keys when the setting is on. The GlobalKeysChosen signal from the Rolls window stores the setting and calls TakeGlobalKeys, and ShowGlobalKeys sets the checkbox without echoing the signal back. The destructor releases the keys first, so no press reaches a program that is gone.

The test should check several things. Nothing is grabbed until the box is clicked. One click grabs once and persists the setting. Held keys 2 and 7 produce exactly the expected notice after the event loop runs. Key 1 throws Fireball with the strip showing 8, the history line written and the refresh timer active. Key 3, beyond the buttons, throws nothing. Unchecking releases the keys and clears the setting. A second test should check that a refusal greys the box and puts the reason in its tooltip and accessible description.